The report writer prints non-finite numbers as if they were real values. If a user types an input too large for a double, such as 1e400, the report shows "Overflow" or something like it where the number should be. Results that hold NaN or infinity are printed as "NaN". A modulus of rupture entered after the run can also be tiny enough, such as 1e-310, that a fatigue stress ratio overflows. The report should never show these. Over-range inputs should appear as the user typed them. Non-finite results and overflowing ratios should be refused with a clear message telling the user what to do.

Today `axleText` checks `isNumberText` and then passes `parseNumber(text)` straight to `formatFixed`. `inputValue` does not check anything and formats whatever `parseNumber` returns. A string such as "1e400" reads as a number, parses to infinity, and `formatFixed` then prints whatever it produces for infinity. That is a word sitting where a number belongs. `writeReport` also prints whatever `AnalysisResults` contains, without checking it. The fatigue section only refuses a modulus of rupture that is exactly zero, yet dividing a stress by a subnormal modulus can still give infinity.

For the inputs, the fix is to parse once and keep the number only when it is finite. When it is not, the text is shown as the user typed it. This matches what `axleText` already does for text that does not look like a number, and the user can see their own typing. I prefer this over refusing the whole report, because an over-range input is visible and understandable as typed.

Results are different. They are tables of floats with nothing readable to fall back on, so a non-finite value there has to be refused. I plan a check at the very top of `writeReport` that walks every `RowTable` the report prints, plus the two total-damage scalars. Fatigue tables are checked only when `fatigueSelected` is set, and erosion tables only when `erosionSelected` is set. Unselected analyses may carry stale or empty tables, and those should not block the report. `expectedRepetitions` appears in both branches because both sections print it. The message tells the user to run the analysis again. A committed analysis should only hold finite values, so reaching this point probably means the results were handed over in some other way.

For the fatigue ratio I keep the existing zero check. I also loop over `equivalentStress` and compute each ratio in double, converting with `kKpaPerPsi` when `metric` is set so it matches what `writeSection` presumably divides. If any ratio is not finite, I return an error that says the modulus is too small. Doing the check in double is probably enough to catch overflow, though it is worth a look whether `writeSection` computes the ratio in float instead, where overflow would come sooner.

Tests should cover several cases. An axle or input text of "1e400" should come out exactly as typed. Ordinary numbers should still be formatted to the requested decimals. A NaN in a selected fatigue table should produce the refusal, while the same NaN in an unselected erosion table should not. An infinite total damage should be refused. A 1e-310 modulus with a nonzero stress should give the new error in both unit systems, while zero still gives the existing error.